When a transmission ends, the PTT tail is tied to that transmission. Text sent while PTT is still held in the tail ends up stopping the transmission that is finishing, when it should start a transmission of its own that keys on with PTT still on. Switching to practice mode while PTT is being held should drop it first. This needs tests that check modem-line timing and kernel line state from more than one test file.

This timing test defines its own helpers in an anonymous namespace. One is monotonicNow, which reads CLOCK_MONOTONIC in nanoseconds. The other is TimingLine, a LineSystem whose open, duplicate, attribute and close calls do nothing. Its setModemLines stamps each request and stores it, under a mutex, in a vector reserved to 1 << 16 entries, and requests() returns a copy. Because all of this is local, no other test can reuse it. The new PTT behaviour needs checks in other suites: the tail, a transmission that follows during the tail, and the release of PTT before practice. Those checks want the same recorder.

I'd rather move TimingLine, its Request struct and monotonicNow into a shared test header than copy them. A copy would let two recorders drift apart in how they stamp time. The kernel-line test is doing the same with KernelLine, keyed and Wiring. Here I include the header and delete the local definitions. The header must bring in its own dependencies: the mutex, the vector, clock_gettime and the LineSystem interface. I still need to check that Request, now declared outside this file's anonymous namespace, doesn't clash with a name in any other suite that includes it.

The existing tests here should behave exactly as before, since the recorder itself doesn't change. New tests should check three things. PTT stays raised through the tail after the last element. Text sent during the tail is keyed as its own transmission without PTT dropping in between. Switching to practice releases PTT before the practice line is used.